In answering mode the data path can only feed one client at a time. There is a single stream with one format, one destination and one resampler, and starting a run for a second client replaces the first. Several clients need to be served from the same radio stream at once. Each should get its own format, address, port and packet numbering, and its own rate conversion. Each also needs its own frequency offset from the radio's centre, so a client can sit anywhere in the radio's band. Closing, retuning or silencing one client must not disturb the others.

Today the data thread holds one PacketFormatter and one optional Resampler. format() posts a Format command carrying a destination and a resampler. resample() posts a Resample command that swaps the resampler while the packet numbering continues. stop() ends everything. The pair counter is bumped in the formatter's packetReady handler using pairsPerPacket(). m_clippedBefore remembers clips from resamplers that are already gone. Nothing in this arrangement can address more than one client, and nothing shifts frequency, so a client tuned away from the radio's centre cannot be served.

The need is a fixed table of per-client channels. I'll give each one a slot index and set kChannels to 16. The planner talks in terms of slots, so the event loop can say "open slot 5" without the data path keeping its own client map. A fixed std::array<Channel, kChannels> also avoids allocation and resizing on the data thread. I could use a dynamic container keyed by client, but then the planner's slot numbers would need translating, and every datagram would pay for a lookup. Each Channel owns its formatter, its FrequencyShift and its resampler, plus its destination. That means the DataPath header swaps the PacketFormatter include for Channel and FrequencyShift and drops m_formatter, m_resampler and m_clippedBefore. The Clipped count can come from the channels themselves, and probably a Channel should keep its own clip count across converter swaps.

Commands grow a slot, an offsetHz, a mutePairs and a silent flag, plus an optional shift next to the resampler. Since most fields are optional now, I'll give Command an explicit constructor taking kind and slot instead of brace lists. The kinds are Open, Rerate, Retune, Silence, Close, Stop and Quit, alongside Relay. The channel's settings travel in a small ChannelSettings struct: format, dotted IPv4 address, port, radioHz, clientHz and offsetHz. The caller and tests can then build one in braces. The old makeResampler becomes prepare(). It builds the shift and the converter off the data thread, joins them to the target channel, and fails only when a converter is needed and cannot be made. openChannel and rerateChannel close that one slot on failure rather than stopping every client, and so does an out-of-range slot. retuneChannel keeps the phase running so the retune doesn't click. mutePairs covers radio pairs that arrive at the old setting after the radio itself moves. silenceChannel sends zeros while a client's band lies outside the radio's, with its sample count running on.

Sending needs the destination per packet, so I'll add sendTo(packet, pairs, destination). The constructor wires each channel's packetReady to it, capturing the channel by reference; that is fine because the array never moves. The pairs count then comes from the channel rather than from the formatter's format. The Stream enum's Format state becomes Channels, and I'll add closeChannels() for stop() and relay(), which should clear every slot.

The caller also changes. The application maps ChannelSpec to ChannelSettings and routes the planner's channelOpened, channelRerated, channelRetuned, channelSilenced and channelClosed signals to these calls. It reports failures back through channelFailed(slot), and it gains a moveRadio handler. The counter comments change to say the counts cover all clients and that clipping may come from shifting as well as resampling.

Tests should pin down a few things. The existing single-client test should keep passing when expressed through openChannel on slot 0, with a fresh run starting at sequence 0 and a bad address rejected. A new test should run two slots side by side, one with an offset, and check that each gets its own destination, format and numbering. It should also check that closing or silencing one leaves the other untouched.